Mouse forwarding still uses bare string literals for the roll-over and roll-out event names and for the click and hover sound names. The button classes that register these listeners are moving to shared named constants. Forwarding has to use the same names so that the sender and the listeners cannot drift apart through a typo and leave hover or click feedback silently broken.

Right now mouseMove checks hasEventListener("rollOver") and "rollOut", passes those same literals to sendRoll, and calls requestSound("Hover"). mouseDown plays requestSound("Click") for menu-owned entities. GenericButton and PauseButton now register their listeners through the shared roll-over and roll-out constants on EntityMouseEvent. If the forwarding side keeps its own copies, nothing guarantees the strings match, and a mismatch only shows up as buttons that never highlight. So I point the forwarding at EntityMouseEvent::ROLL_OVER and ROLL_OUT. They hold the same values, "rollOver" and "rollOut", so nothing changes at runtime. I also switch the sounds to SoundPlayer::CLICK and SoundPlayer::HOVER. Those probably already exist as constants, but I still need to confirm they exist and carry the same names the sound lookup expects.

The control flow stays exactly as it is. The rolledOver guard, the click sound only for Owner::Menu, the hover sound for any owner, and the MOUSE_DOWN check already using platform::MouseEvent's constant are all untouched. This file may need an include for EntityMouseEvent and SoundPlayer if it doesn't already get them. A test should move the pointer onto and off a GenericButton and check that it gets rollOver then rollOut, with rolledOver toggling each time. It should also check that the hover sound fires once per entry and that a menu mouse-down requests the click sound.